The test support data builder still carries a deterministic mutation helper for fuzzing good data files, along with a header comment describing it. It appears to have no callers left, so it is dead code that every test including the builder header still compiles against, and it drags the random-number header into that shared header. I want the helper and its declaration gone, along with any includes that only it needed. The builder should keep only what tests actually use. Everything else should still build and pass unchanged.

Mutate copies a good file and applies one to three random steps. Two of its six cases overwrite up to four bytes, often within the first 96. Another writes a 32-bit value from an awkward list (0, 0xFFFFFFFF, the file's size plus or minus one, and others) at an offset often within the first 64. The remaining cases cut the file short at a random length, append 1 to 64 random bytes, or memmove a piece of up to 16 bytes over another spot. It takes a std::mt19937 by reference, which is why the header includes <random>. The memmove is why the source includes <cstring>.

Before deleting it, I will search the whole project for Mutate to confirm that no fuzz-style test still calls it. Any caller I missed would fail to compile, so the build itself catches a mistake. I am removing it rather than keeping it for a future fuzz suite, because an unused helper in a shared header costs compile time and draws maintenance for nothing. If fuzzing data files comes back, it can be written against whatever the loaders need then.

The includes need care. I will drop <random> from the header only if nothing else declared there uses it. I believe only Mutate's signature does, but I will check. I will drop <cstring> from the source only after checking that no other function in it uses memcpy, memcmp or similar. Files that include the builder header may have been getting <random> from it without including it themselves. Those need their own include, and a full build of every test target will reveal them. No new test is needed. The check is that the whole suite builds and passes with the helper gone.